The reference-counting base used by the D3D9 layer's objects and the release-and-forget helper are private to single files. Other layers that hand out interfaces (sound, display) need the same behaviour. They should share one common definition beside IUnknown instead of keeping their own copies.

Today the d3d9 header defines its own RefCounted template inside platform::d3d9. It keeps an atomic ULONG count starting at 1, increments it in AddRef and deletes itself in Release when the count reaches zero. A separate source file keeps a local SafeRelease in an anonymous namespace. Both are generic COM plumbing, so they belong in the header that already declares IUnknown and the result codes. I'll put both in namespace platform there. The d3d9 header then includes it and uses the name unqualified, since it sits inside platform::d3d9. The source file pulls the helper in with a using declaration.

One change while moving it: I'm adding a protected virtual destructor to RefCounted. IUnknown's destructor is protected and non-virtual, and RefCounted calls delete this. A virtual destructor makes that delete reach the most-derived type, such as Surface with its private override. The header also needs the atomic include.

Tests should check that a fresh object starts at one reference and that Release returns the remaining count. They should also check that the last Release runs the derived destructor, and that SafeRelease nulls the pointer and tolerates a null one. Other layers with their own copies probably still need a look.